The POP3 robot's overall deadline for its sessions is measured on the wall clock. A clock adjustment, such as a time sync or a manual change, can therefore end sessions early or let them run far past their limit. The deadline should follow real elapsed time, whatever the system clock does.

In POP3Robot::LaunchSessions, after every session has started, I compute an end time as Clock::Now() plus ClientThread_POP3_Recv::kSessionSeconds plus kSessionGraceSeconds. The loop then waits on IdleEvent in kWaitStepMs steps. When the time is up, it traces a warning and calls EndSessions. Clock::Now() is the wall clock. If the clock jumps back, the check fires late and sessions run on. If it jumps forward, sessions are cut short. The per-session deadlines in ClientThread_POP3_Recv and the DialupManager limits have the same flaw, so I am moving all of them to Clock::Steady() and Clock::SteadyTime together.

I keep the loop and the comparison unchanged and switch only the clock and the time type. Here a deadline is only compared with the present, never shown to a user, so a monotonic clock is the correct choice. Mixing the two kinds of time point would no longer compile, which helps catch call sites I miss. The rest of the project still needs a search for other Clock::Now() deadlines. A test should set the wall clock back or forward and check that EndSessions still runs after the full limit plus grace, and not before.